When the data directory sits on a read-only file system, the program starts without holding any lock. That same directory can still be writable to another program, through a writable mount or after a remount. That program cannot tell this one is at work, and the two can overwrite each other's saves. A read-only start should hold the lock like any other, or be refused.

Today, when opening the lock file fails because the file system is read-only, the lock succeeds with no descriptor held. `holdsLock()` reports false in that case, and the header justifies this by saying nothing can be saved there. That reasoning only covers this process. A read-only bind mount, or a later writable remount, gives another program write access to the same directory, and it would find nobody at work.

When the file system is read-only, I open the lock file for reading and take the lock on it the same way. The lock file is never written, so the pid already in it stays. If no lock file exists there, the start is refused with the system's reason. Because every successful acquire now holds a descriptor, `holdsLock()` has no meaning and goes away. The first test's check of it goes too, and any other callers still need a look. A test should arm an EROFS failure on the write open. It then checks that an existing lock file is held and left unchanged, that a second acquire is refused naming another Mernolex, and that with no lock file the refusal reads "Read-only file system".